Deciding whether a Markdown document splits into independent blocks takes many minutes when a line contains a huge number of "]:" pairs, for example a million. Each such line should be examined only once, so that this check stays fast however many "]:" a line holds.

Right now tiesBlocksTogether finds every "]:" in the text and, for each one, calls lineAround to get the surrounding line before testing it. It then resumes the search at at + 2. A line packed with "]:" is therefore extracted and inspected once per occurrence. Since lineAround probably scans out to both line ends, the cost grows with the square of the line length. The verdict depends only on the line, never on which "]:" led to it. So once a line has been read, I can start the next search just past its end, computed as line.data() - text.data() + line.size(). I considered keeping at + 2 and merely skipping repeats, but that still walks every occurrence. Jumping past the line is simpler.

The next position has to be computed before the footnote check. That check uses continue, and with the loop no longer advancing in its header, computing the position after it would loop forever. The outcome must stay the same for the three first-line cases in the new test. A line of only "]:" splits into two blocks. A line starting with "[x]:" is a definition, so the text yields no blocks. A line starting with "[^x]:" is a footnote definition and still splits.